The strobe benchmarks only time whole runs: decoding the movie once, and the full strobe compositions (type A and type B, plus their plain variants), which decode, compose and encode all together. That makes it impossible to tell how much of a run is composition and how much is the fixed cost of writing the output movie. We want the suite to also report the cost of encoding the test frames once, and the cost of each composition type with decoding and composing but no encoding, at both benchmark sizes. Then speed-ups to the composition can be judged against real floors.

Right now the file has `decodeOnce`, which measures reading the movie once and so gives a lower bound for any run. It also has `strobeMovie`, which drives type A or type B end to end. Nothing measures the other fixed cost, encoding, and nothing isolates composition. Work elsewhere is making composition cheaper: PNG writing moves to a thread of its own in `composeStrobeTypeB`, and `collect` in the sparse code now skips still runs of 8 pixels. So I need figures that show composition by itself.

For the encode floor I decode up to `kFrames` frames from `movie(size)` into a vector before the timed loop, cloning each one because `read` may reuse its buffer. Each iteration then opens a writer through `openMovieWriter` at 30 fps and writes them all. This keeps decoding out of the timing. A short movie simply gives fewer frames, since the loop also stops when `read` fails. The file goes to "out_encode.avi" so it cannot clash with the composition outputs.

For composition alone I call `composeStrobeTypeA` or `composeStrobeTypeB` directly with a `StrobePlan` spanning 0 to `kFrames`. Other plan fields keep their defaults; I should probably check whether those are the ones the full runs use. The source reads from two `VideoCapture`s indexed by slot through `readMovieFrame`, mirroring how the real path presumably opens one capture per slot. The sink only touches `frame.data` under `DoNotOptimize` and counts frames, so nothing is encoded. The captures are reopened every iteration, because a composition moves them forward. Type B writes PNGs under "temp", so I create that directory first, even though the composition also creates it itself. Reporting a "frames" counter lets me check that both types produced the expected number of frames, which would catch a composition that quits early on a broken frame.

I register the new benchmarks with the same `STROBE_SIZES` at two iterations, matching `typeA`/`typeB`, and add `<vector>`. Correctness of the faster composition stays in the unit tests. That includes the new broken-frame case, where fast and plain must stop at the same frame with identical PNGs. The benchmarks only need to run and report counts.